Saving a config file blocks the whole settings window today. The syslog-ng check and the snapshot taken before a write run an outside program, and the UI freezes until it ends. This happens in the file editor and in the destinations and log rotation tabs. A slow or hung syslog-ng leaves the window unresponsive. Checked writes should run without blocking the event loop. While a save is in progress the dialog should show it is busy and not take a second save. The tests must keep working and still check the same outcomes.

Right now CheckedWrite::syslogNg and CheckedWrite::logrotate return a ConfigCheck::Result directly. The caller waits while the checker process runs, and the snapshot hook (BeforeWrite) returns a bool on the spot. To stop the freeze I am turning these into calls that return at once and finish later. CheckedWrite::syslogNg will take a runner from an AsyncProcess owned by the widget, a BeforeWrite that hands its go-on decision to a callback, and a completion callback that receives the result and the list of changed paths. The tab save methods move the same way: DestinationsSettings::save takes a done callback instead of returning bool. I could instead keep the blocking API and spin a local event loop inside it, but nested loops re-enter slots in ways that are hard to reason about. Explicit callbacks keep the control flow plain.

On the UI side, FileEditor gets a setBusy state. It disables OK, makes the text read-only and shows a busy cursor. accept() now returns early when m_busy is set, so a second click cannot start a second write. The snapshot string has to live in a shared_ptr because it outlives accept(). A file whose contents already match the text on disk still finishes right away.

The tests are written in a synchronous style and should stay that way. They are the only place that needs a result on the spot. So a small test helper, waited.h, wraps each async call. Its syslogNg, logrotate, saveTab and loadTab run the call and wait for the callback, then return what the old call returned. The assertions stay as they are. They still pin down refusal, partial-failure rollback, and that nothing is written when syslog-ng or logrotate rejects the change.